The UI sources sit in two catch-all directories, "shell" and "views". Small reusable widgets, list and tree controls, hover pop-up texts, frame and window plumbing, and dialer pieces are all mixed together. That makes things hard to find and blurs what depends on what. Reorganise them into folders named for their role. This test file must keep building and behave exactly as before.

Right now this test includes its widgets from "shell/" (CHalyxCustomEdit, CLabel, CSearchTextBox, CXeScrollBarBase) and its list code from "views/" (CHalyxContactsTreeCtrl, CVoiceMailList, HistoryListColumns, VoiceMailRows, HistoryTexts). Neither directory name says what its headers are for. The files are being split by role. Basic widgets go to "controls", list and tree views with their row and column helpers go to "lists", and pop-up and hover text helpers such as HistoryTexts go to "popups". The other files moving alongside place the frame plumbing in "frame" and CAddressTextBox in "dialer". This file only needs its include paths updated. No test logic changes, and the headers keep their names, so the class names stay the same.

I keep the include block sorted alphabetically. That means the new controls and lists entries move up before panes, and popups lands between platform and store. I'm not adding forwarding headers at the old paths. Stale includes would then fail to compile, which shows any spot I missed. Every test and source that includes these headers needs the same edit, and so do the build lists that name the source paths. ViewsTestSupport still lives under "views", so I probably should not touch those includes. The check is that the whole suite still compiles and passes unchanged.